When the document changes, the open windows do not find out on their own. Each caller has to set the modified flag by hand and then refresh whichever window it thinks is affected. That misses views and couples workflows to windows. What is wanted is for any change to the document to reach every view that shows the affected part. Changes that are the user's own work should also mark the document modified, while layouts, results and drawing requests should not.

Right now the document has a public modified flag. Code such as LoadSampleFloor sets it directly, and the load window's count editor sets it on every keystroke. Windows then call refreshFromDocument themselves, for example after a focus-lost count change or on documentReset. Nothing tells other views, so a design step that rewrites memberSectionTable or reorders the candidate sections leaves stale windows behind. I want the document to own the notification. I'll have a changed(part), which marks the document modified and notifies, and a const shown(part), which only notifies. The flag becomes private behind modified() and markUnmodified(), so nobody can set it without also notifying.

Grid editors only hold a GridTable, so they need a way to work out which part an edit touches. I'll map each table the document holds to its part: geometry, loads, sections or design. A table the document doesn't hold, such as the report's tables, falls back to Report. The call sites need a look: every workflow step that writes tables has to call shown or changed. A test should pin down that shown leaves modified untouched, that changed sets it, and that partOfTable returns Report for a foreign table.